When a model's texture can't be found, the "Texture sources" window gives no way to see which textures are missing or where the program looked for them. Users are left guessing which folder or archive to add. Please list the missing textures and, for each one, every place that was searched.

Today TextureLoader resolves a material's image in one of two ways. If the material names a file, it uses that path. Otherwise it searches by name: first textureCandidates and layoutCandidates under directory_, then the user's TextureSources. When nothing matches, all that remains is material.notLoaded, and the list of paths that were tried is thrown away. TextureSources::find is a single loop that returns the first hit. I don't want the UI to rebuild that loop, so I'll factor the walk into forEachPlace. Then find, which stops at the first hit, and a new places, which collects every path, share the same order, the same per-source place list and the same kMaxPathLength cut-off.

On the loader side, placesSearched returns just material.path when explicitPath is set, since nothing else is tried in that case. Otherwise it chains the two directory candidate lists and sources_.places in search order. The Sources window gains two list boxes, and it grows taller to fit them. It normalises each path's "folder/.." steps only for display. The window also has to cover the cases where no model is open or nothing is missing. A test should check that placesSearched matches, in the same order, the paths a real lookup would try. It should also check that unusable sources and over-long paths are left out, just as find skips them.